When a reply arrives in on_message for a request that is not pending (an unknown id, or one that already timed out), the handler still reads the reply's ok and error fields first. Reading them can run Python code and can raise on malformed content. A stray or late reply can therefore raise out of on_message, even though it would be dropped anyway. Replies whose id matches no pending request should be dropped quietly, without their other fields being looked at.

Today on_message reads the requestId and returns early only if it is falsy. It then evaluates ok with PyObject_IsTrue and, on failure, pulls the error entry and calls its get for the message. All of that can run arbitrary Python and throw. Only afterwards does it check that the id is a str, convert it with utf8_of, and call take_waiter. So the order is wrong: a reply that no waiter wants still pays for, and can fail on, the field reads. I want the cheap identity checks first. A non-str or non-UTF-8 id returns at once. Then I look the id up in st.waiters under lock_detached(st.waiters_m) and return if it is absent. I release the lock before reading fields, because those reads can call back into Python and must not run with the waiters mutex held.

The lookup and the later take_waiter are not atomic: a time-out can remove the waiter in between. take_waiter already returns null in that case and the handler returns, so that path stays correct. I reuse the same State reference for both calls. Tests should check that a reply with an unknown id whose ok or error fields raise when read returns without an exception. A reply with a non-string id should also be dropped. A reply for a pending request must still complete its waiter as Replied or Failed with the right payload.